Pieces from a split are only ever named by number, always keep the source's encoding, and report nothing about where in the source they began. Users want three things. First, a piece that starts at a chapter heading should be able to carry that heading in its file name, and the name must be usable on Windows. Second, pieces should be writable in another encoding, with nothing lost silently: the run is refused up front unless replacement is allowed. Third, each piece should report whether it is front matter or a chapter, and its starting line and byte in the source.

Today `begin_piece` calls `writer_.begin(ended_)` and then adds the source's `enc_.bom`. `end_piece` reports `piece_path(destination_, ended_)`, and the out-of-memory failure rebuilds that same path for an open piece. The name is derived from the number in several places. That only works while the name is a pure function of the number. Once a heading can name the piece, the name depends on the first line, so I'll compute it once in `begin_piece`, keep it in `path_`, and hand that to `writer_.begin` and to `piece_done`. The open-piece case in the memory-failure path also has to use `path_`, or it would report a file that doesn't exist.

For titles, `begin_piece` gains a `heading` flag, because only a heading should name a piece and front matter keeps its plain number. The flag also sets `kind_` to chapter or front matter. I decode `first_line_` strictly in the source encoding. That string is already cut at `first_line_limit` on a character boundary, so a long GBK heading can't end in half a character. A heading that isn't valid text names nothing and falls back to the plain path. `file_title` and `titled_piece_path` handle trimming, full-width substitution of forbidden characters, the 60-character cut, and dropping trailing dots. An empty title also falls back to the plain name.

For conversion, the splitter holds an optional `text_converter` whose sink is a new `emit`, which does the accounting that `add` did. With that, `size_` counts the converted bytes actually written. `add` and `add_line` route through the converter when there is one. `add_line` then writes the text and the CR LF separately, since the converter has to see the source-encoded line end. A converted piece starts with the target's mark instead of the source's. `end_piece` must flush the converter before `writer_.end()`, and `abandon` resets it so a half sequence doesn't leak into nothing. To keep "nothing written" true when the target can't hold something, `split_source` checks the whole file with `check_conversion` before the splitter exists. An error there becomes a read failure, and a stop request becomes `stopped`. Losses without `replace_invalid` are returned as `refused`. Checking lazily while writing would leave partial output behind. The count of replacements comes back as `replaced`.

For positions, I track `lines_` and `offset_`, the byte where the next line starts. `offset_` starts at `enc.bom.size()`, so the first piece starts after the mark. The short-line path bumps `lines_` by one and `offset_` by the line's length and terminator. The long-line path now returns through `next_line(next)`. That also covers a blank long line, which used to return `outcome::more` without counting and would otherwise skew every later line number. `line_` is `lines_ + 1`, so it is 1-based, and `start_` is `offset_` at the start of a piece. Both go into `piece_info` with `kind_`.

Edge cases I want to watch: a blank line before the first heading still counts toward later line numbers. A heading reached via the long-line path uses `head_`'s bytes for the title, the same as before for `first_line_`. In dry runs no file is written, but names and positions are still reported.

Tests should pin down: titled names for headings with forbidden characters and a full-width leading blank; front matter keeping `0000.txt`; a GBK heading cut at 60 characters; an invalid heading and an all-dots one falling back. They should also check kinds, 1-based lines and byte offsets per piece, and that the reported size matches the file on disk. Conversion needs its own cases: refused with nothing written, replaced with a count, and a target BOM at the start of each piece.